Several server-backed test fixtures each contain the same multi-line chown call, which hands the Maildir they write under the mail home to Dovecot's mail user. The duplicated block is noisy and could drift between copies. Each test should state this step once, as a single readable check.

Today, after building maildirs such as .Sent and .Caf&AOk-, this fixture runs QProcess::execute on chown -R. The owner argument is MAIL_UID and MAIL_GID joined by a colon, and the target is the MAILHOME value from the server environment. The fixture then QCOMPAREs the exit code with 0. Another fixture repeats the same block word for word. The shared test header already provides ServerEnv and LocalProfile, so a small inline helper there that returns whether chown exited with 0 fits the existing pattern. Each call site then becomes QVERIFY on that helper.

A test helper can't use QCOMPARE itself, because the macro returns only from the helper, not from the calling test slot. Returning a bool and wrapping the call in QVERIFY keeps the failure reported in each fixture. The tradeoff is that a failure no longer shows the actual exit code; it only shows that the call failed. The command and its arguments stay exactly the same, so there is no change in behaviour to test. Other copies of the block in the project probably deserve a look too.